When the caller is on but no sound file exists, a turn's announcement reduces to a file name, so the spoken words cannot be chosen sensibly. A bust is heard only as "0.mp3" and the win only as a file. The announcement should carry both the sound file and the words to speak, such as "Überworfen" for a bust and "Gewonnen" for the deciding turn.

At present `TurnAnnouncement` holds a `soundFile` string, either "Gewonnen.mp3" or "<points>.mp3", next to the banner text. `AnnounceTurn` builds that file name from the points. The view's `PlaySound(file, bust)` then has to work out the caller's words from the file name and a bust flag. Bust and win are therefore encoded indirectly, and there is no place for other calls, such as the required points at the start of a turn. I am replacing the string with a `Call` from CallerTexts.h that carries both the file and the words, and `AnnounceTurn` fills it through `TurnCall(points, bust, decides)`.

This header needs to include CallerTexts.h, and I am leaving the field's comment as it is. `GameView` changes from `PlaySound` to `Announce(const Call&)`, so the session, the scripted and silent test views, and the Qt window all have to follow. The session leaves the file out when sounds are off. The tests should pin down these cases: no calls at all when sounds and the caller are off, {"0.mp3", "Überworfen"} for a bust, and {"Gewonnen.mp3", "Gewonnen"} for the win.